When a race's MSM file names a Windows device (con, aux, nul, COM1 and so on) as its base model, a group's model, or a skin's source or target, the studio takes that name as a file and would try to open the device. Such names should count as naming nothing. The base model should come out empty, and a group or skin pair whose model or either skin is a device should be left out. The ordinary groups and skin pairs around them should still be read as before.

Today the MSM reader resolves every quoted name against the base folder, or against the armor folder, and keeps whatever path that produces. A name like "con.gr2" or "COM1.dds" resolves to an ordinary-looking path. Windows treats these names as devices whatever their extension or folder, so opening them reaches the device instead of a file. Device names are probably already recognised elsewhere, since the NPC catalogue is meant to take the folder's own models in place of them and folder listings now answer them as "no file". My plan is to have MSM reading use that same judgement rather than keep its own list of device names. That keeps "conin$", trailing dots and blanks, and case differences consistent with how the system reads the path. I still need to check that the shared check covers the full-path form the MSM reader produces.

A test should pin down several things together. A device base model leaves BaseModel empty. A group whose model is a device is dropped, while the next group is kept with its own model path. A skin pair is dropped when its source is a device ("nul.dds") and also when its target is ("COM1.dds"), whatever the case of the letters. A plain pair such as a.dds to b.dds in the same group survives, and its paths resolve against the base folder as usual.